Today the snapshot runner treats an empty HALCYRA_SNAPSHOT_DIR or HALCYRA_SNAPSHOT_NAME as if the variable were not set, and quietly falls back to the default folder or to the name "scheduling". That hides what the caller asked for. An empty value should be used exactly as given, and only a variable that is absent should give the default. That way the output path, and any write failure, matches the environment.

In SnapshotRunner::folder the comment says the value is used verbatim, yet an empty directory still returns the fallback. That happens because the code reads qEnvironmentVariable and tests isEmpty. renderScheduling has the same problem for the name, through qEnvironmentVariableIsEmpty. That check is true both when the variable is unset and when it is set to an empty string, so the two cases cannot be told apart. I switch both places to qEnvironmentVariableIsSet. The fallback then applies only when the variable is missing, and otherwise the raw value is returned, empty or not. I also rewrite the folder comment to state this rule. The one include that is out of alphabetical order gets moved while I'm in the file.

The edge cases are the point of this work. An empty name should probably produce a file called ".png" in the output folder. An empty folder with a relative name probably joins into a path starting at "/", for example "/halcyra-no-such-folder/named.png". That path should fail, and the failure should be reported, not written into the default folder. The test should pin down both cases: ".png" exists in the output directory, and the FAILED line names the root-based path. The existing expected file list needs checking too, because the entryList default filter may not show ".png".